The per-class scoring settings use their own field names (discards, primaryTakeOver, rankingList, groupScoring) and a plain integer final role. Other code names the same class table columns differently, so the two sets of names drift apart. I want one shared class settings slot, with the final role as a named kind. This test file has to follow.

The scoring settings now come from a shared store::ClassSlot. Its fields are named like the class table columns: anzStrei for the discard count, primWert, rlWert, groupScored. The final role becomes store::FinalRole instead of a raw qint16, and output::singleRaceMarks now takes that enum. In this test, one check still reads `.discards` and compares it with a qint16, and the singleRaceMarks data test passes a bare int role. Neither compiles against the new signatures. I am keeping the data rows as ints and converting with store::FinalRole(role) at the call, so the table of roles and expected marks stays untouched.

The discard assertion becomes a comparison of anzStrei with 1. The qint16 cast is probably no longer needed, but the exact type of anzStrei still needs a check. The test goes on pinning the same behaviour: a single-race text run leaves the class's own discard count at 1. singleRaceMarks should give the digit of the final role for Final, FleetFinalGroup and FleetOverall, and the stored mark otherwise.